The fake main window used by the tests records each of its own commands (open, close library, home page, preview, close window) into a list that no test reads. The fake should stop carrying this unused record and plainly state that no command test runs these commands.

Today the fake window overrides ChooseAndOpenLibrary, CloseLibrary, OpenHomePage, PreviewAnimation and CloseWindow so that each appends a name to the public windowCommands list. As far as I can tell, no command test drives these commands, so the list is probably never checked. It only suggests coverage that does not exist. I could write tests that use the list instead, but these commands open dialogs, pages or windows that the fake cannot check in a useful way. So I make the overrides empty and say in a comment that no test runs them. I drop the field entirely rather than leave it unused.

Any test or helper that still names windowCommands will fail to compile, so I need to search for it first. Alongside this, WorkDone on the progress dialog moves from public to private, next to StartWork. I should confirm that no test calls WorkDone directly. No new test is needed: the suite building and its existing tests still passing is what confirms the cleanup.